When a character is sent to a field that another character stands on, the path search treats that field as blocked from every side and keeps going until nothing cheaper is left. It explores far more fields than it needs to after the cheapest arrival is known. The wanted outcome is for such searches to stop as soon as a dearer step can no longer improve the arrival. The returned path and cost must stay exactly what they are today, arrow for arrow, so the search gets faster with no change in behaviour.

In Path_Relax, when the edge value e is negative the neighbour counts as blocked. The code records it as PT_BLOCKED with the incoming cost if the field is unvisited, or if c_in is no more than the cost already stored there. The `<=` means the last of equal arrivals wins. Then it returns false, and nothing tells the search it could stop. path_bound starts at Line_Bound(start, dest) and is never tightened by that arrival. So a destination that is blocked from every side, such as an occupied field, goes on being expanded around until the queue runs dry.

The fix is to tighten path_bound with std::min when the blocked node is the destination itself (f == path_dest), the check runs on the destination (g == f), and path_cacheable holds. A dearer step can never beat that arrival, and an equal one still replaces it under `<=`. I could tighten the bound in every case, but that is only sound if the search's own questions have no side effects and the cost does not depend on the side entered from. I take that to hold when the modifier kinds are as built. So I store Mod_Kinds_As_Built() in a flag at the start of path() and clear it in Reset_Path_Search_State. That way a kind with a stood-in handler falls back to the full search.

The test builds random maps with occupied destinations. For each one it runs the search twice: once with an MK_CHARM handler stood in, which forces the search to ask every field, and once as built. The pathdirs and path_cost must match, path_queue_count must be no larger, and it must be strictly smaller in most cases.